The end-to-end test harness can only stop its private media server outright. It has no way to simulate a server that still accepts connections but never answers. Tests need that hung-server case to check that the link gives up and recovers. The harness must also never leave a suspended server behind.

PrivateStack starts its own server process and can only stop it with stopServer. Stopping closes the sockets, so clients see refused connections. That never covers a server that keeps its listening sockets but does nothing, where connections are accepted and then hang. Suspending the process with SIGSTOP gives exactly that state, and SIGCONT undoes it. I prefer this to a fake listener on the port because the test then exercises the real server, and a thawed server can resume service for the relink part of a test. I'll add freezeServer and thawServer on top of a private helper that calls ::kill on server_.processId(), with csignal included.

The helper skips the signal when the QProcess is NotRunning, so freeing a stack whose server was already stopped stays harmless. The destructor has to thaw before stopServer. A stopped process may not react to a terminate request until it is continued, so the waitForFinished(5000) in stopServer would probably run out. New standard-link tests on their own ports should freeze the server while linked. They should then check that the link fails with a countdown and relinks once the server is thawed.